The File > Open dialog offers no way to pick DICOM files. The combined "ZV files" filter lists our own formats, pictures and every movie container the video import reads, but not ".dcm", and no separate filter exists for it. Users who receive DICOM studies cannot find them in the dialog unless they switch to "All files". The dialog should show ".dcm" files in the combined filter and in their own DICOM filter, since the application can now open them as pictures or videos.

The open filter in MainFrame::kOpenFilter is one long pipe-separated string. Its first entry, "ZV files", gathers every extension we open. After it come per-kind entries, then "All files (*.*)" and the closing "||". The comment above it says every container the video import reads is listed. Now openForeignFile reads a DICOM header and sends a multi-frame file to a CMotivaDoc video and a single-frame one to the picture path. CMotivaDoc::importVideoFile and CZVMovie::Open also recognise DICOM by extension or by content. So the dialog is the only place left that hides these files. Content detection through PictureKind::Dicom already opens a DICOM file that has another name, so the extension matters here for browsing, not for loading.

I add ";*.dcm" at the end of the combined list and a "DICOM (*.dcm)|*.dcm" pair just before "All files", so the catch-all stays last. I do not put ".dcm" in the "Pictures" entry, because a DICOM file can be either a picture or a video. Its own entry avoids that question. The risk is in the string itself. Each description needs a matching pattern, the separators must pair up, and the double pipe must stay at the end, or the dialog shifts or drops entries. A test could split the filter on "|" and check that it has an even number of fields, that ".dcm" appears in the first pattern, and that a "DICOM" description is paired with "*.dcm". Whether ".DCM" in upper case matches probably depends on the platform dialog and still needs a look.